Our own zlib stream writer refuses inputs above roughly 4 GiB, because it keeps stream positions in 32 bits. Those inputs fall back to the system zlib, so large sheets still take the slow single-threaded path. The writer should take input of any size and still match classic zlib byte for byte. The tests have a related problem: they check that match against whatever zlib is linked. On systems that ship a different deflate, such as a zlib-compatible rewrite, the byte-for-byte checks fail even though our output is right. The guarantee needs a check that holds on every build.

Today the writer header sets `maxZlibStreamInput` to 0xffff0000 and documents a `std::length_error` past it. `link` keeps each chain head as a `std::uint32_t` and computes `p - previous` from that truncated value. Once a position passes 2^32, the head no longer names the real position, so distances and the returned previous head come out wrong. The PNG writer therefore keeps its own `Deflater` (level 7, window bits 15, memory level 8) for the inputs we cannot handle, and `IdatStream` carries two paths: one runs `deflate`, the other copies bytes already compressed.

Widening the heads to 64 bits would be the obvious fix, but it doubles three head tables (the main chain plus the four- and seven-byte keyed ones) for the sake of rare huge inputs. I'd rather keep the heads as positions modulo 2^32. Then `link` computes `std::uint32_t(p) - heads[key]` as the distance, returns `p - distance` as a full-width position, and saturates the stored back at `UINT16_MAX` as it does now. This works as long as no head falls 2^32 or more behind p. To keep that true, `Chain::refresh` moves any head more than `farBehind` (twice the window) behind p up to `p - farBehind`. Such a head is out of reach to every search anyway, so moving it changes no match. The parser calls the refresh every 2^31 positions, tracked in `m_refreshAt`.

One edge case is `clear`. A zero head means "none" near the input's start, but at a far start position zero would wrap into something that looks recent. So `clear(p)` fills the heads with `p - farBehind` once p reaches `farBehind`, and with zero before that. `start` now clears from `primeFrom` and sets the first refresh point past it. The parse should therefore be identical whether a stretch starts at 0 or at some huge base.

With that in place the size limit goes away, along with its comment in the header. The PNG writer no longer needs zlib for deflation: `IdatStream` becomes a plain chunker that fills 65535-byte IDAT chunks from a span and writes whatever is pending on `finish`. Probably every caller then goes through `writeZlibStream`. That needs a look at the writer's entry point, and the png_writer test that compares against deflate must be gated like the others.

For the tests, the comparisons with `zlibReference` only mean something when the linked zlib is the classic one. Those tests get a skip guard. In the storing-ties test I put the guard after the coded-size assertion, so that part still runs everywhere. To keep byte-for-byte coverage on every build, I check in streams that classic zlib 1.2.13 wrote for the existing cases at their feed sizes. Inflating each stream gives back its input, so I store only the streams. The new test reads each file from the golden directory, inflates it, and requires `zlibStream` at 1 and 3 threads to reproduce it exactly. Inflating is safe to do with any zlib.

Last, a test has to pin down the behaviour past 4 GiB without allocating 4 GiB. `parseStretch` takes an `InputView` with a base offset, so I can place sheet rows at 2^32 minus four windows and model a total of base plus the data size. Starting the parse one window in, with the state matching the run at zero, the symbols must equal those of a plain parse at 0 with one segment and one thread. I check this with 1 and 5 segments on 2 threads. The stretch crosses 2^32, which is also a refresh point, so the wraparound in `link` and the head refresh are both exercised.